The Polish Format output, processed_line.mp, is opened under its final name at the start of the run and written there piece by piece. While the run is going, or after it is killed or fails partway, that name can hold a truncated file that looks like a real result, and an earlier run's file is cut down as soon as writing starts. The shapefile outputs are meant to appear under their names only once they are complete. The Polish file should behave the same way, with its failures reported the same way.

Today `PolishFile` opens an `std::ofstream` on `outputFileName` with `trunc`, after giving it a 1 MiB buffer through `pubsetbuf`. If the open fails, it keeps `errno` in `openError_`. Writes go straight into the stream. `finish()` flushes and closes it, and on any failure prints "Error: cannot create/write ... - processed_line.mp is not written." It then calls `std::remove` on the final name, unless the open itself failed. So the final name is truncated at the first moment and filled up over the run. Removing the file on failure only helps when the process lives long enough to get there.

The cause is simply that the Polish file is written directly under its real name. The shapefile writer now goes through the checked, buffered I/O of OutputHooks. It writes under the temporary names of the output folder and places the files under their own names when they close. The Polish file is now the only output that bypasses all of this. I could bolt a temporary name and a rename onto the `ofstream`. That would duplicate the naming, the placing and the clean-up, and its errors would still read differently from the rest. So I route the file through `checkedOutputHooks()` instead. I open `temporaryOutputName(outputFileName)` with `FOpen`, write with `FWrite`, close with `FClose`, then `placeOutputFiles({outputFileName})`, or `discardOutputFiles` on failure. The hooks already do their own buffering, so the private 1 MiB buffer goes away.

Error text now comes from the hooks' recorded problems rather than from `errno`. I note `outputProblemCount()` when the file is constructed, take the first problem recorded after that point in `finish()`, and then forget the problems from that point on. That way a problem recorded before this file was opened is not reported as its own, and this file's problem does not linger for later reporting. If a write came up short but nothing was recorded, I fall back to "cannot write processed_line.mp". If the file itself is fine, whatever the placing step reports is the problem. In every failure case, the files are discarded and the same "is not written." line is printed.

Some edge cases need care. If the open fails, `file_` stays null and `write` does nothing. I need to check that the hooks record a failed open, because otherwise `failed_` stays false and only the placing step would notice the missing temporary file. After one short write I stop writing, so a later chunk cannot land after a gap. Empty strings are skipped. `FWrite` takes a non-const pointer, so I cast away the const; the hooks only read the bytes. `writeHeader` builds the header lines into one string and writes it once. The class now owns a raw handle, so copying is deleted. A destructor closes the file if `finish()` never ran, which leaves the temporary file to whatever the folder's clean-up does.

Elsewhere, `<cerrno>` and `<fstream>` are no longer needed here, and OutputFolder.h and OutputHooks.h have to be included. The hooks themselves move from `FILE*` to plain descriptors. OutputFiles drops `outputFolderProblem`, `removeStaleOutput` and `removeStaleShapefile`, so their callers, probably in this file's run setup too, need a look.

A test should check four things. First, a normal run leaves processed_line.mp with the header and the blocks and no temporary file beside it. Second, a write failure, such as a full or read-only folder, leaves neither the final name nor the temporary one, and prints the "Error: ... - processed_line.mp is not written." line. Third, a problem recorded by another output before this file opens is not attributed to it. Fourth, the test should pin down what becomes of an earlier run's processed_line.mp when the new one fails.